Under the sanitizer build, the leak report flags memory that GStreamer, running beneath Qt's camera, allocates through GLib and keeps until the process exits. That memory belongs to the library, not to our code. It clutters or fails the report, so it should be left out of the leak check, just as Qt's own allocations already are.

The test program defines __lsan_default_suppressions, and it returns kQtLeakSuppressions. That list already covers libqoffscreen.so, a handful of Qt constructors and connection helpers, and QVideoProbe::QVideoProbe, whose private part Qt 5 never frees. According to the comment, the same suppressions reach the programs the test starts through LSAN_OPTIONS. None of the entries matches allocations made inside GLib, so whatever GStreamer keeps alive until exit once the camera is in use gets reported as a leak.

I could suppress individual GStreamer functions, but the frames probably vary with the plugins involved. GLib is the common allocator underneath all of them, so one module-level entry, leak:libglib-2.0.so, matches the existing libqoffscreen.so style. The downside is that it also hides any real GLib leak caused by our own code, which I accept since our code does not call GLib directly. I will extend the comment to explain why the entry is there. A sanitizer run that exercises the camera should then show no GLib frames in the leak report.